The death tests for fatal exits each assert the exit status and a stderr pattern by hand. They do this inconsistently: some reduce the code with % 256, some use plat::exit_status_for, and some match nothing at all. Each death test should state the full exit code and a readable reason, and should check both the same way everywhere.

Right now the sound-effect range test calls EXPECT_EXIT on play_sound_effect with ExitedWithCode(SFX_ID_EXIT % 256) and matches the literal "quelb: exit 225519". Other death tests spell the status as plat::exit_status_for(...) or as a bare number % 256, and several pass an empty regex, so they never confirm which fatal path fired. Each test reimplements the truncation and message format, so a wrong code or reason can slip through. I'll route them all through one shared macro in a support header that takes the untruncated code and a human reason, here 225519 and "sound effect id out of range". That is better than repeating exit_status_for everywhere, because the header owns both the status mapping and the exact message shape. The header's matching still needs a look.

This needs an include in each affected test file. The loop over ids 32, 1000 and -1, with << id streamed as context, stays the same, so the new macro must accept a streamed message just as EXPECT_EXIT does. The reason strings have to match what the code under test actually prints.